List-valued options that take numbers accept the same value twice, for example the same rate given twice. The run then does the same condition twice and reports it twice, which wastes time and muddles the results. Such a list should be refused with a clear message naming the repeated entry.

Today OptionValue::reals splits the text into items and parses each one with realOf, which checks it is finite and lies within [low, high]. Nothing checks one entry against another, so "60,60" passes and gives the same condition twice. I want to refuse this at parse time. I compare the parsed doubles, not the raw text, so "60" and "60.0" count as the same entry. The refusal cannot go through refuse(): that message says the value "must be" the rule, and a list with a repeat may meet the rule in every entry. So I declare refuseRepeated(item) in the header. It quotes the whole option text and the repeated item.

The header comment on reals also has to say that no entry may be given twice. items() still returns raw entries unchanged. Repeats there probably need their own look.

A test should check that the repeat is refused even when its spelling differs, that the message names the later, repeated entry, and that a list of distinct values keeps the order it was given in.